When a run with --verify finds output files already on disk, those files are compared with what the bank gives before they are skipped, but the closing summary on stderr does not count them. A rerun over a complete output directory reports fewer files verified than were actually checked. The summary also says "1 files verified". The count should include files found already there, say how many of them were already there, and use the singular for one file, so users can trust the line.

Today RunListeners::finish prints "%zu files verified" from verifier_->verified(). VerifyingListener::outputFile increments verified_ only for files it checked before naming. An event whose outcome is OutputOutcome::Existing passes straight through, and the class comment says as much: such files are "passed on unread". But the run does compare an existing file byte for byte before skipping it, so leaving it out of the count understates what was checked. On a second convert over the same directory the number drops, even though every file was compared.

I could fold existing files into the same counter and stop there, but then the summary would hide that nothing new was written. Instead I count them in verified_ and also in a separate alreadyThere_, exposed through alreadyThere(). finish adds ", N of them already there" only when that count is above zero, so a first run prints exactly what it prints now apart from the plural fix. The wording picks "file" when n == 1 and "files" otherwise, which also covers zero. The class comment has to change too, because existing files are no longer passed on unread.

The tests must pin down the exact text. In the every-command test the expected suffix must switch on files.size() == 1. In the manifest test the first extract of samples 0 and 1 expects "1 file verified\n". The two later converts now need --verify so that a summary is printed at all. The first convert probably finds nothing already there and expects "N files verified\n". The second expects "N files verified, N of them already there\n", with N taken from randomArchiveBank(4).samples.size().